ReplaceAll never looks at text it has just inserted, so a pattern that a replacement forms, inside itself or together with the text after it, is left unreplaced. Inserted text should be searched like the rest, and a replacement that would recur forever must still end.

At present, after a match ReplaceAll moves `i` past the whole replacement, or by one character when the replacement is empty. It does this only so a replacement that contains the pattern cannot match again and again. The cost is that nothing inside the inserted text is ever checked. I want the scan to go on one character after the match's start, as it does after a failed comparison, so the inserted text gets searched too. The header comment has to say this as well.

That brings back the endless case, for example "A" replaced by "BA". The old skip would hide it again, so I cap growth instead: the loop runs only while the text is no longer than its starting size plus the replacement's size plus a shared longest-expansion constant. ExpandPlaceholders gets a cap too, at its starting size plus the same longest-expansion constant. Replacements that shrink or keep the length never come near the cap. A pattern sitting only at the start of its replacement, such as "A" replaced by "AB", is matched once per occurrence, because the scan resumes after that first character. Tests should check that "A"→"BA" ends within the bound, that "A"→"AB" gives "AB", and that a match formed across the end of a replacement gets replaced.